The hostile-file test that swaps a FIFO in under the station file's name is both loose and flaky. It accepts "No such file or directory" as an outcome. It quietly ignores a read that returns the wrong line count. Its final check depends on at least one read happening to land on the regular file. The test should fail if a read ever returns a partial or wrong result, or fails for any reason other than the name pointing at a FIFO.

Right now `x.txt` does not exist until the swapper's first rename. The reader makes a fixed 2000 attempts while the swapper alternates hard links to `station.txt` and `fifo` until told to stop. Because of that, early attempts can fail with ENOENT, and the test has to allow that reason. A successful read with a line count other than 19 just adds nothing to `read` and is never reported. The closing `EXPECT_GT(read, 0)` only proves that some read happened to land on the regular file, which depends on scheduling.

I'll copy `station.txt` to the name before starting the thread. Since `rename` replaces the target atomically, the name always exists, and the only failure left to accept is "not a regular file". I'm inverting the control: the swapper does a fixed 4000 swaps and then sets `done`, and the reader loops until `done`. That way reads overlap the whole swapping window instead of running an arbitrary count. Every successful read must report exactly 19 lines through `EXPECT_EQ`. The final check becomes `reads > 0`, meaning the loop ran at all, rather than a hit count that depends on timing.